The tone player keeps its playback stream running while the program sits idle, so the server keeps mixing silence and the audio device never sleeps. Repeated tones on PipeWire also come too far apart. The desktop mixer shows nothing useful to identify the program or its stream. All three should be fixed, and the class's header comment should say what the player now promises.

Today the header comment says that one stream stays open between tones with a few milliseconds of silence, and that libpulse's thread drives the connection. In the implementation, the stream runs from connection onward, so an open window keeps the server busy for hours. The 50 ms target buffer leaves repetitions about 33 ms apart on PipeWire, because PipeWire sizes its period from that buffer and reports the drain a period late. The context is created with only a name.

I want to cork the stream until the first tone. When a tone is queued, the pending rest is cancelled and the stream is uncorked after the first frames are written, so playback opens on real audio. A second after a successful play, the stream is corked again. A failed play still tears down. I'm dropping the buffer to 20 ms and attaching proplists: an application id, the icon "orvik", a stream name, and the role "production". I chose that role over music so that duck or pause policies leave the tones alone.

The comment has to state these guarantees: every frame is heard, on both PulseAudio and PipeWire's Pulse service; the stream is corked while idle; and the icon and role are as named. Tests should pin down three things. Uncorking only happens when the stream is Ready. A play inside the rest window cancels the cork. Back-to-back repeats keep their short gap.